The sparse LU re-solve has a replay (method 6) that is meant to apply runs of consecutive recorded rows from column eliminations as whole vector updates. No test makes such runs long enough to matter. A slip in that run handling could change rounding, or could let a bad row number through, and nothing would catch it. I want a test on a matrix whose eliminations produce long runs. It should confirm that method 6 matches method 5 bit for bit for one and two right-hand sides in both deferral modes. It should confirm that the solution is accurate. It should also confirm that a corrupted row number inside a run is still refused.

Method 6 replays the factorisation's recorded eliminations to solve again. Consecutive recorded rows can be applied as one vector update rather than entry by entry. That gain only counts if the results are identical to method 5's, and the existing SpLuResolve tests, such as the zero-stretch one, probably never produce runs long enough to reach the vector path. I want a matrix built so that long runs are certain.

I use order 80, lower bidiagonal with 4 on the diagonal and -1 below it, plus two nested spikes. Column 80 has an entry in every row above it, and column 79 has entries in rows 5 to 78. Eliminating those columns, or working through the deferred groups when cbsrow is 0, records rows in long ascending stretches, about 79 and 74 long. The spike values vary with i, so the arithmetic is not trivially uniform. Each row's off-diagonal magnitudes stay well under the diagonal 4, so the system is well conditioned and I can check accuracy against a known x* as well as bit equality.

I do not trust my construction blindly. The test measures the longest run directly from the recording. It walks f.w43 up to f.w33[n], counting stretches where each row number is the previous plus one and ignoring entries below 1. It asserts that the longest is at least 74. If the factorisation ever orders things differently, the test says so plainly rather than passing without exercising the path. It also remembers where that run ends, so the corruption can be placed in its middle.

For each deferral mode (cbsrow n and 0) and for nrhs 1 and 2, I run method 5 through run_cbs and method 6 through run_m6 on the same factors. I require success and same_bits over n times nrhs values. Two right-hand sides matter because a vector update across columns of a multi-vector is an easy place for stride mistakes. The second right-hand side comes from a different x*, so a swap between the two columns would show. Each solution value must also be within 1e-13 relative of xs. That catches the case where both methods agree but are wrong.

The failure edge is a row number outside 1..N planted inside a run. I copy the factor result and set the entry at at - best/2 - 1 to 0 and then to n+1. In both cases method 6 must return -11, as the entry-by-entry replay does. A vector path that only checks a run's first and last row, or trusts consecutiveness, would miss a bad value in the middle. That is exactly the check I want pinned.

This is test-only work in this file, reusing the existing helpers: natural, rhs_for, run_cbs, run_m6, same_bits and Opts. I still need to check that run_m6 returns -11 for an out-of-range row in the vector path. I also need to check that rhs_for on the 2n-long xs gives the first system's right-hand side in its first n values, since I truncate to n.